The project and risk sheet drawing functions work on hidden global print state. They read PaperSettings directly and move the cursor, fonts and line style through free functions such as GetCurrentY, SetCurrentX and SetFontName. That makes them hard to test, and they can't be driven against a particular page's state. They should take the page's drawing context explicitly, the same way the other ruled-paper sheets (health, to-do, minutes) are moving to. Existing callers that use the old signatures must keep working, and the drawn output must not change.

Today DrawProjectSheet and DrawRiskSheet take only the options and the left/right bounds. Everything else comes from globals. Paper geometry, line colour and fonts are read from PaperSettings. The text cursor is moved with SetCurrentX/SetCurrentY and read back with GetCurrentY. Font and draw style go through SetFontName, SetFontSize, SetDrawStyle and SetDrawWidth. The helpers DrawStyledLine, DrawPageFrame, DrawPageHeader and DrawPageFooter are called without any context. The ProjectFields helper class and DrawCoverGrid also reach for the globals. The sibling sheet files are being moved onto print::PageContext, so these two need the same treatment to stay consistent.

I'll give both public functions a PageContext& first parameter. Inside, paper settings come from c.paper(), and the cursor and font calls become the context's own methods (setCurrentX, currentY, setFontName, setDrawStyle and so on). Every DrawStyledLine, DrawPageFrame, DrawPageHeader and DrawPageFooter call gets the context passed through. ProjectFields will hold a PageContext& alongside left_ and right_, so its rule, nextField and pair helpers use it. DrawCoverGrid gains the parameter too, including the two lambdas that draw its vertical and horizontal grid lines.

I don't want to break existing callers in one step, so I'll keep the old signatures as thin overloads that call WithPageContext and forward to the new ones. The alternative is to update every caller now. That would spread the change further than needed, and the wrapper gives the same result for anything still on the global path. I should still check that WithPageContext is declared in the PageContext header or somewhere included here. The overloads differ only by their leading parameter, so there is no ambiguity.

PrintTextNewLine and PrintTextInline still take no context. They probably still act on the global cursor and fonts. If the context WithPageContext supplies is backed by the same global state, the text and the rules stay in agreement. If it isn't, currentY() after a PrintTextNewLine could drift from where the text actually ended. That matters because the code relies on currentY() after printing in several places. The risk sheet's Y0 comes from it, as does the cost-section divider's end point and the lower bound of the remark lines. I need to confirm how the text output relates to the context. Converting it is probably a follow-up.

The arithmetic must stay exactly the same. That covers the risk pitch defaulting to kDefaultRiskPitchMm when BoxNumber returns 0, and n being truncated from space/pitch and capped at kMostRiskRules. The analysis stays unruled unless n >= 1, and the measure line falls at j == m. On the project sheet, the optional sections still key off the Chk_pro_* flags equalling 1, the cost divider still sits at two thirds of the width, and the cover grid is still drawn only when Chk_pro_caver == 1. The other headers and the using-declaration follow what the sibling files do.

A test should render both sheets through a recording PageContext. It should check that the line calls and their coordinates match what the global path produced. Cases worth covering are a risk pitch of zero, which falls back to kDefaultRiskPitchMm, and a negative pitch and one taller than the space, where no analysis rules should be drawn. It should also toggle the project cost and cover options on and off. It should confirm that the context-free overloads give the same output as calling the context version directly.